The elementwise sine and cosine kernels are duplicated. They are two multi-versioned functions with identical loops over sincos_core, differing only in whether they keep the sine or the cosine result and its exactness flag. Every tweak to the loop, its target clones or its simd pragma has to be made twice, and the copies can quietly drift apart. I want the duplication folded away while sin_each and cos_each keep their current results, exactness handling and fallback behaviour exactly as they are.

Right now sin_block and cos_block each carry the same target_clones attribute and the same omp simd loop. Both call sincos_core on every element to get the sine, cosine and their two ok flags. sin_block then stores s and s_ok, and cos_block stores c and c_ok. sin_each and cos_each pass these functions straight into elementwise<1>, along with std::sin or std::cos as the per-element fallback. The only real difference between the two kernels is which half of the pair they keep, so that is the one thing I need to parameterise.

I'll merge them into a single sin_cos_block that takes a bool cosine and picks c or s, and c_ok or s_ok, per element. That leaves one cloned function instead of two. The flag is loop-invariant, so the selection should compile to a blend or an unswitched loop and not disturb vectorisation; the generated code is worth a quick look. I don't want to turn it into a template on the flag. target_clones on a template is awkward, and the whole point is one body.

elementwise<1> expects a callable with the old four-argument shape, so sin_each and cos_each will each wrap the call in a small captureless lambda that fixes the flag. I still need to check that elementwise accepts a generic callable and not only a function pointer; a captureless lambda converts to one either way. The fallbacks stay std::sin and std::cos. A test should pin down that sin_each and cos_each agree with std::sin and std::cos over ordinary values, values large enough to set the exactness flag false, and non-finite inputs. It should also catch any swap between the sine and cosine outputs or flags.